The benchmark's big-file report prints "wire ... (target <= 0.35)" against rsync for every kind of edit. That 0.35 target only makes sense for edits spread across the file, where the daemon's smaller blocks send fewer bytes than rsync does. For a single edit in the middle of the file there is no such advantage, so the printed target suggests a failure that is not one. The wire ratio should still be printed for every case, but the target should appear only where it applies. The daemon-time target should stay as it is.

Today `Report` takes a label, the runs, rsync's median time and rsync's wire bytes. When `rsync_seconds > 0` it prints the wire ratio with a hard-coded "(target <= 0.35)" and the daemon-time ratio with "(target <= 1.0)". `BigFile` calls it four times for every `BigEdit` kind. The two TLS calls pass zero for rsync, so they skip the ratio line. The problem is that the 0.35 wire target is tied to a specific property: many small edits scattered across the file, where the daemon's finer block granularity wins. For `BigEdit::kMiddle`, one contiguous change, both tools send about the same literal data, so showing a target there is misleading.

I'll add a `wire_target` bool to `Report` and put a comment on it explaining when the target is meaningful. The ratio keeps printing in every case; only the "(target <= 0.35)" suffix becomes conditional, using a `%s` in the format string. I could have `Report` take the `BigEdit` kind itself, but `Report` is a generic printer and should not need to know which edits benefit from small blocks. The caller knows that, so a plain flag keeps the decision in `BigFile`. There, `wire_target` is `kind != BigEdit::kMiddle`. That is the only kind the code singles out, and it assumes every other kind spreads its edits over the file. Anyone adding a new kind will probably need to check this condition. The TLS calls pass `false`; the ratio line is skipped for them anyway because `rsync_seconds` is 0.

Any other callers of `Report` must be updated for the new parameter; I still need to check the rest of the file. A test is mostly a matter of running the tool and checking its output. The middle-edit case should print the wire ratio with no target. The other kinds should still print "(target <= 0.35)". The daemon-time target should show in all non-TLS cases.